Starting an instance process uses its own copy of the spawn logic: building the environment, redirecting standard streams, changing folder, resetting signals, opening a pidfd. It duplicates the general process starter and has already drifted from it, so instance processes may not get what every other started process gets. The only real difference is the instance token in the child's environment. Instance starts should follow the same path as every other start, with the token set to ours or removed when we have none, and a stray NOTIFY_SOCKET still kept out unless asked for.

Right now StartInstanceProcess spawns the child itself. It builds argv and an environment copied from environ. That copy drops any existing kInstanceTokenVariable entry, drops NOTIFY_SOCKET unless options.pass_notify_socket is set, and appends our token when InstanceToken() is non-empty. It then sets up posix_spawn file actions for stdin_fd or null_stdin, stdout_fd, stderr_fd, working_dir and closefrom(3). It clears the signal mask, resets signals to default, picks posix_spawn or posix_spawnp depending on a slash in argv[0], and wraps the child in a pidfd, killing and reaping it if pidfd_open fails. Almost all of this is what StartProcessArgv is for, and any difference between the two is accidental. Anything StartProcessArgv does that this copy lacks, such as perhaps giving the child a session of its own as the component test now expects, is silently missing for instance processes.

The environment is the only thing that truly differs. So I want to give the shared starter a way to change the environment and then have StartInstanceProcess call it. I am adding an environment list to StartOptions. An entry "NAME=value" replaces any inherited NAME and adds the new value. A bare "NAME" only removes it. In StartProcessArgv, the loop over environ skips NOTIFY_SOCKET as before unless pass_notify_socket is set, and it also skips any entry whose name matches a change. It matches on the name up to '=' and then requires '=' at that position in the inherited entry, so that FOO does not remove FOOBAR. After that loop, each change that contains '=' is appended.

StartInstanceProcess then shrinks to copying the options, pushing either "kInstanceTokenVariable=token" or the bare name when the token is empty, and returning StartProcessArgv(argv, with_token, error). This keeps the old behaviour: an inherited token is always stripped, and ours goes in only when we have one. The <spawn.h> include is no longer used here and goes. Working inside a copy of the options means the caller's StartOptions is never changed.

I considered an alternative: have StartProcessArgv take an extra environment vector as a separate argument. The options struct already carries everything else about the start, including pass_notify_socket, so a field there fits better and other callers can use it later. I also considered keeping the local spawn code and only adding what it lacks. That leaves two copies that will keep drifting, which is the problem in the first place.

There are a few edge cases. The appended entries point into the strings of with_token, which lives until StartProcessArgv returns, so the char* pointers stay valid during the spawn. The empty-argv check moves with the rest of the spawn code. I still need to confirm that StartProcessArgv rejects an empty command line, and that it covers every option the old copy handled: null_stdin, working_dir, closing descriptors, signal defaults, path lookup, and the pidfd with kill-and-reap on failure. Error texts may differ slightly from before.

Tests should check that a child started this way sees our token exactly once even when the parent already has a different token in its environment. With an empty token, the variable must be absent. NOTIFY_SOCKET must stay out unless requested. Other variables must pass through untouched, including one whose name merely starts with the token's name. The component run test also checks that the child leads its own session and process group.